Some logs name cells only in I, D and * message lines, never in an X or Y event, so those cells are missed when a log is loaded. Source and destination cells should also be read from such lines. Event references should also carry a name hash, so that later lookups do not have to hash them again.

Today `SLCutLine::cut` splits the two ends only for events: lines with exactly `kMessageFields` fields whose kind is X or Y. For those it takes the third and the eighth fields. Any other line returns early, after possibly recording a three-colon time for message kinds, so cells that appear only in I, D or * lines are lost. My plan is to keep that early return and, in the same branch, also cut ends for an I, D or * line of at least six fields and at most `kMessageFields`. The source is the third field and the destination is the last, `fields[count - 1]`, because these lines vary in length. An overlong line has `count` of `kMessageFields + 1` and stays excluded. The time detection stays as it is and runs independently.

Callers need to know when `ends` is valid, so I add `endsCut`. It is set from `isEvent` at the start and turned on for qualifying message lines. Otherwise `ends` may hold data from an earlier line. For events I also store `SDNameTable::hashOf` of each reference in a new `hash` field on `End`, so `SLCutLine.h` needs `<cstdint>`. Only events get the hash, so readers should use it only for X and Y lines. Tests should cover these cases: a six-field I line giving ends from the third and the sixth fields; a * line longer than `kMessageFields` giving no ends; an X line whose hashes equal `hashOf` of its references; and an X line with the wrong field count leaving `endsCut` false.